The two CSV export paths each carry their own copy of the same open/write/commit/cancel sequence, including the fallback German error text used when no specific reason is known. One exports an in-memory list of rows. The other streams rows from the day files in a folder, filtered by time range and MAC address. Because the sequence is duplicated, the two can drift apart in how they clean up a failed export or report its error. Both should behave identically: no partial file is left behind, and errors read the same.

Right now both exportCsv overloads build an ExportFile, call open with a local why string, write rows, then call commit. On failure they call cancel and fall back to the "Die Datei %1 kann nicht geschrieben werden." message with the native path, and finally fill *error or clear it. The rows overload loops with add. The folder overload goes through DayFileReader::forEachRow with a callback that stops as soon as add fails, which is what the written flag tracks. The folder overload uses the forEachRow result as its ok and never checks written afterwards. That is probably fine if forEachRow reports false when the callback stops it, but it still needs a look.

I want one helper in an anonymous namespace that owns the whole lifecycle: open, then a fill callback, then commit, with cancel and the fallback message on any failure. It should take a std::function receiving the ExportFile and the why pointer. That way the folder path can pass why straight to forEachRow, and a reader error keeps its specific text instead of the generic one. I prefer a callback over a templated or RAII guard here because the fill step is the only real difference and the short-circuiting && chain stays readable. In the folder fill I'll return read && written explicitly, so a failed add counts as failure no matter what forEachRow returns. The <functional> header may need including if it isn't already.

Edge cases: open failing must skip fill entirely, and an empty row list must still produce a committed file with whatever header ExportFile writes. Tests should check that a failed add or an unreadable folder leaves no file at the path, that an unset why produces the fallback message, and that a successful export clears *error.